When the save-text or open-text file dialog is closed and opened again, it does not come back where the student left it. Each showing puts it slightly lower and to the right, by about one pixel sideways and a title bar's height down. After a few uses it has crept across the screen. It should reappear exactly where it last stood.

The file dialogs here are long-lived objects. The save dialog is built once in its constructor, and the open dialog is kept in window_ and reused on each Execute. Between showings Qt remembers the dialog's position. But when it is shown again, the frame lands where the client area used to be, so each round trip moves it by the frame border and title bar. I can't just call move() once at creation. I also shouldn't rely on pos(), since that is exactly the value being misread. What I want is the frame's top-left at the moment of hiding, which is frameGeometry().topLeft(). On the next showing I move the window there again before it is mapped, so the window manager only ever sees the right spot.

An event filter owned by the dialog does this with only one added call in the Execute code, the one that installs it. It handles non-spontaneous Hide and Show, and it holds the position in an optional so the first showing keeps its default placement. The same helper goes on both dialogs and gets declared in the header. A test should open, close and reopen a dialog several times and check that the frame's top-left stays the same each time.